Today the HTTP client opens a fresh connection for every request, even when it makes several requests in a row to the same server. I want a connection whose answer ended cleanly to be reused for the next request to the same place. To decide that, the answer parser has to report the server's HTTP version and its Connection header's intent.

The answer parser reads the status line into FStatus and FReason. It also reads a set of header fields: length, range, chunked, cookie and others. It ignores the protocol version and the Connection header. That means the client side has nothing to go on when judging whether the server expects the connection to stay open. HTTP/1.1 defaults to persistent and HTTP/1.0 does not. An explicit "close" or "keep-alive" token overrides either default. So I am recording three things: whether the status line starts with "HTTP/1.1", whether any Connection token is "close", and whether any is "keep-alive". The parker can then combine them with its own framing checks.

Connection is a comma-separated list, so comparing the whole value would miss "keep-alive, Upgrade" or stray spaces. I split on commas, trim each token, and compare case-insensitively. I OR the results into the flags so that repeated Connection lines accumulate rather than overwrite. These flags need resetting per answer. That probably happens wherever the answer is reset, which needs a look. Tests should cover HTTP/1.0 with keep-alive, HTTP/1.1 with "Close" in mixed case, multiple tokens, and two Connection lines.